The terminal's socket wrapper only speaks IPv4 and only takes addresses as a dotted string plus a port. Code that resolves host names gets addresses in the system's own layout, possibly IPv6, and has no way to create a matching socket, bind, connect, send or receive with them. A few more things are missing as well: keep-alive and broadcast options, waiting on several sockets at once, and a check for a closed peer that neither blocks nor consumes data. The wrapper should cover all of this so callers stop reaching past it, and existing IPv4 callers must keep working unchanged.

Today Socket::Create(Kind) always makes an AF_INET socket. Connect takes a string_view and a port, builds a sockaddr_in through MakeAddress, and GetLocalPort reports the bound port. Because every entry point assumes IPv4 and dotted text, an address from getaddrinfo is no use here, above all an AF_INET6 one. The socket has to be opened in the right family to begin with, and the raw address has to go to bind, connect, sendto and recvfrom as it is.

I'll add a Create(kind, family) overload and make the existing Create(kind) forward to it with AF_INET, so current callers don't change. The family becomes a third constructor argument and is stored in m_family, with a default of 2, and GetAddressFamily exposes it. Accept hands m_family on to the accepted socket, since a peer shares the listener's family. The new address operations take a sockaddr pointer and a uint32_t length, or a pointer to the length where it is in/out. To avoid pulling system socket headers into this header, I'll forward-declare struct sockaddr at global scope. That's why the family is a plain int, the system's number, and not a wrapped enum: the resolver hands out exactly that number. Connect is refactored to build its sockaddr_in and then delegate to ConnectAddress, so the timeout and cancel handling lives in one place.

Edge cases. A null address returns InvalidArgument before any system call. GetLocalAddress treats length as in/out, room on entry and the actual size on return, the way getsockname does, and ReceiveFromAddress treats fromLength the same way. For datagrams, a buffer that is too small must not go unnoticed. ReceiveFromAddress should return the whole datagram length, which can exceed length, and the excess is lost. That probably means asking recvfrom for the true length with MSG_TRUNC. GetLocalPort still reads a sockaddr_in, and it needs a look for IPv6 sockets.

WaitForAnyReadable waits with no limit over an array of sockets and returns the index of the first one that is readable or in error. It must also wake when any of those sockets is cancelled, so each one's eventfd belongs in the same poll set. IsPeerClosed has to be usable next to a thread that is receiving, so it must not block and must not take bytes. A zero-timeout peek, or a poll for hang-up or error, fits that better than a real read. SetKeepAlive and SetBroadcast are thin setsockopt wrappers that map errno the same way as the other options.

Tests should cover these cases. An IPv6 loopback pair created through the family overload should connect and exchange data, and the accepted side should report the same family. A UDP datagram larger than the receive buffer should report its full length. GetLocalAddress should return a length within the room given. WaitForAnyReadable should pick the right index, and it should return on Cancel. IsPeerClosed should be false while unread data is pending and true after the peer shuts down, and the unread bytes should still be there to read.